The dry-run tests depend on the old Linux layout. They include logind request descriptions from the old Linux folder and the linuxplatform namespace. Each fixture also writes straight into the global platform and restores it by hand in TearDown. Parsing the --dry-run switch is tied to the dry-run power class, so the command line can't check for the switch without pulling in the power backend. The tests should follow the reorganised Linux desktop backend, install their fakes in a way that always reverts, and check --dry-run parsing on its own with the same accepted and rejected forms.

Today the fixture saves platform::Current() in SetUp and copies it back in TearDown. Perform builds a DryRunPower and points Current().power and Current().privilege at that local object. Those pointers stay in the global after Perform returns, still aimed at a destroyed object, until TearDown puts the saved copy back. The fixture also carries a saved_ member only for this. The describer comes from linuxplatform::DescribeLogindCalls under platform/linux. Switch parsing is a static DryRunPower::ParseSwitch, which makes anything that only needs to recognise the flag depend on the power header.

The Linux desktop pieces are moving to platform/linuxdesktop under the platform::linuxdesktop namespace. In the new backend's constructor, DryRunPower is built from DryRunRequestTexts() rather than a describer function, and the test should build it the same way. Switch parsing becomes a free function in its own dry-run switch header, so main can include only that. For installing fakes I'll use a scoped helper from support. It takes a callable that edits a platform set, and installing it probably puts that set in place while destroying it puts the previous one back. The power-actions and logind-bus tests move to the same helper, so all three share one way of doing this. I could keep the per-fixture save and restore, but it repeats and it leaves that window of dangling pointers. Here the scope ends with Perform, so the global is restored before dryRun goes away.

Declaration order matters. dryRun has to be declared before the scoped install so it is destroyed after the install is undone. The install callback sets both power and privilege to the same object, as before. Stderr capture and the log-file checks keep their current order. The unwritable-log test goes through the same Perform, so it needs nothing extra. Removing SetUp's save also removes the need for saved_.

The tests should still show each action's number and call text in both stderr and the log. That confirms the text set from the linuxdesktop folder describes the same calls the old describer did, which I still need to compare against the old strings. The switch test keeps its six cases against the free function. Bare --dry-run and --dry-run= both give an empty path, and a path containing a space is kept whole. --dry-runx, "au" and an empty argument give no value. Including LogindRequests.h from linuxdesktop also checks that the dry-run texts are reachable from tests without building the rest of the backend.